The desktop build cannot be played with a gamepad: only the keyboard works. It also has no way to show the illustrated manual. F4 looks only for a Manual.EXE, which most desktop installs don't have. Players want a plugged-in controller to drive the device once they press PLAY. That should work in every sound mode, without slowing the launcher's start. F4 should open the illustrated manual's index.html when no Manual.EXE is found, while a Manual.EXE that is present still wins.

Today ProgramSetup carries the data folders, the reporter and the screen size, but neither a manual page nor a way to read controllers. SDL2 is loaded lazily, only when sound starts. That keeps its heavy dependencies out of the launcher's start, so a player on "(no sound)" never gets SDL at all. For pads, I don't want to load SDL at program start either. I'll make a gamepad object alongside the device window in createLauncher, and only when setup_.gamepads is set. The splash then tells me through a deviceShown callback that PLAY brought the device up. After the device window's first paint, or a second after PLAY at the latest, do I open SDL for the pads, so the player doesn't see the device any later. A FirstPaintWatch fires on that paint. A one-second single-shot timer covers a window that never gets painted. The gamepadsTried_ flag guarded by std::exchange makes sure only one of the two actually starts the pads.

If SDL2 is missing, start fails and I print the reason to stderr; play goes on without pads. The gamepads member must be destroyed before the windows. The SDL call table needs the event and controller functions. For the manual, main fills setup.manual and the launcher passes it to the splash ports. The test should pin down that F4 opens index.html when no Manual.EXE is present, and Manual.EXE once it exists.